Macro source given to the compiler as a string view is scanned through its whole length, even when it contains an embedded NUL byte. Text loaded from a file ends at its NUL, so compiling the same macro can behave differently depending on where its text comes from. Source should end at the first NUL, and the compiler and the sum scanner should read tokens through one shared scanner so they agree.

Right now StartText stores the whole view in text_ and sets sourceLength_ to its size, capped at 0x7ffffff0. Anything after an embedded NUL is therefore tokenised as if it were real source. I'll cut text_ at the first '\0'. Because find returns npos when there is no NUL, taking the min of that with the cap keeps the old behaviour for clean text. sourceLength_ then comes from text_.size(), so the two can't drift apart. Both MacroCompile::NextToken and ScanSum now call the global ::NextToken, which takes an out-pointer for the string flag. I'd rather have one scanner in the macro code, ScanMacroToken in macro_scan.h, with a reference parameter, and point both callers at it. Fixing each caller separately would let them diverge.

A test should compile text that has garbage after a NUL and check that it gives the same result as the text cut at that NUL. It should also check that empty input and text starting with a NUL produce no tokens. Any other callers of ::NextToken still need a look.